The Graph2DCoutour signal is emitted with raw pointers into a section's matrix, times and names, followed by its grid and minTopo passed separately. This is fragile and duplicated at every emitter. The section view should instead receive the section result as one value, with no pointers into short-lived sender storage.

Right now LineRenderer::render copies the incoming section into a local SectionResult. It then emits Graph2DCoutour with the addresses of data.matrix, data.times and data.names, plus data.grid, data.minTopo and the param. The comment says the copy exists because the views take the sender's vectors by pointer and read them during the call. That only works while the connection is direct and the slot finishes before data goes out of scope. DataModel_Index::processLine has the same pointer-based emit, and so does DeliverLineSectionDataList. I plan to change the signal to carry the SectionResult and param directly, and update both emitters the same way.

The local copy in render is still needed. The contour dialog probably takes the grid by non-const reference, so render cannot hand the const section through. I'll reword the comment to say that. The slots on the receiving views need new signatures, and every connect call has to be checked. A test should confirm the rendered section and contour PNGs come out the same as before.